The peak measurement of a Brinmoor-WAVE file has no test for files that hold NaN or infinite samples. The scan reads several values at a time, so a NaN or infinity sitting next to the real peak could hide it or replace it, and a group or tail at an awkward position could be skipped. The requirement is that the peak stays the largest finite magnitude and the measurement still reports success, wherever the peak and the non-finite value fall. The suite should hold this in place so a later scan change cannot quietly break it.

`measurePeak(ok)` returns the largest magnitude in the file and sets `ok`. The scan takes values in groups rather than one at a time. That is where NaN and infinity are risky. A comparison with NaN is always false, so it can lose a running maximum. An infinity taken by magnitude would win outright. A tail past the last whole group needs its own handling. I want the expected behaviour pinned: non-finite values are passed over, the result is the finite peak, and `ok` is true.

I'm writing a data-driven test rather than one fixed file, because the failures depend on position. There are 40 values set to -0.25, which makes 20 stereo frames. One value is -0.875, so the peak is negative and the check uses magnitude. One value is poisoned with quiet NaN, +inf or -inf. The poison sits at 1, 4, 8 or 37, and the peak at 0, 3, 5, 6, 7, 9, 38 or 39. That covers offsets inside groups, group starts and ends, and the last values. The two never share an index, and at 0/1 they share a frame. The row name records the peak index, the poison value and its index, so a failure points at the case. I compare with `COMPARE_EXACT` against 0.875, since no arithmetic should touch the value.

The file is built byte by byte with `brinmoorBytes` from the shared support header, so the test does not depend on the writer under test. I still need to check that `writeBytes` and `path` are available in this test class. I also need to check that `<limits>` is reachable for `std::numeric_limits`. The new slot pair has to be declared among the private slots. If any row fails, the scan itself needs fixing before this goes in.